Adding many items to a geo database is slow, and a group of adds is not atomic. Each add takes the file lock afresh, reopens the files, checks both files' stamps and rewrites the header and indexes, so bulk imports pay that cost on every item. An interruption mid-import also leaves part of the import behind. I want a batch mode with BeginBatch, CommitBatch and RollbackBatch. It should keep the files locked and open and write the indexes once, at the commit. A rollback, a crash or a kill before the commit must leave the database exactly as it was.

Today every change goes through TSync. Its constructor emplaces a lock on FNameGDS and compares FSeen, an array of ten stamp values, against fresh stats of both the summary and the data file. Its destructor or Done stats both files again through NoteFilesSeen. The destructor of TGeoDB saves all indexes under LazyWrite. SaveIndexesUnlessLazy writes them after each change unless LazyWrite is on. LoadFiles treats TJournal::Recover as a yes/no "completed". None of this knows about a batch that spans many operations and holds the lock the whole time.

The first part of the fix is the change detection. Every change by any program alters the summary file, at least its change time, so its stamp alone tells me whether someone else touched the set. I replace the array with a TSeen struct: the full stamp of the summary file plus only the data file's device, inode and size. FilesAsSeen takes the stamp the lock already has from its own handle, so checking costs no extra stat. Note reads the stamp through the lock's file too. It falls back to NoteFilesSeen, which stats both files, only when the set was read again, that is when FLookAgain is set or there is no lock. The data file fields matter only to CatchUp, which still needs to know whether the other program merely appended. A change that does not grow the summary file still has to make its mark. MarkSetChanged therefore touches the file, through the lock's handle in FSumFile when we hold it writable. I keep the old approach of stamping both files out; it is exactly the per-operation overhead I want gone. TSync gains a Writes flag so the lock can be taken for writing. FSumFile is set only while that lock is held and cleared on every exit path, including the throwing one.

Batches then need several guards in this file. SaveIndexesUnlessLazy must not write indexes inside a batch, because the commit writes them. In the destructor an open batch is undone first, and indexes are saved only if the database is still open afterwards. SetGDBName rolls back an open batch before closing or reopening. If that rollback fails, I swallow the error: the undo log stays on disk and the next opening finishes it. Recovery now returns a TRecovery. LoadFiles reports a completed change or a rolled-back batch with different messages.

LazyWrite has its own problem. The counter in the header is written with the indexes, so ClearState resets a new FCounterStale flag. SaveAllIndexes writes the counter when it is stale and no batch is open. CatchUp reads the header from the file, and that header could hold a HighestID lower than ours. Taking it as is would let item numbers be handed out twice, so I keep the maximum of the file's and ours.

Failures in Note inside the TSync destructor must not escape. I catch them and clear FSeen, so the next operation simply reads the files again.

Tests should pin down several things. A rollback, and a simulated kill before commit, leave both files byte-identical and the reopen report names the rollback. A failed write inside a batch rolls back the whole batch. Changing the database name during a batch undoes it. Another program's change that leaves the summary size unchanged is still noticed. Under LazyWrite, CatchUp never lowers our counter. The file layer's call counter can show that an operation inside a batch makes far fewer system calls than one outside.